In the generated charts, a dot series point or a mark that lands on the first or last value of an axis gets drawn right on the plot's edge, so half of it is cut off. Dots and marks should always appear whole, sitting a little inside the plot area. Lines and bars should keep their current fit, and the axes should still end on the round values they use today.

Right now fitAxes works out the x and y ranges from the data. It rounds them to tidy ends through makeAxis, and for whole-number x it pads by half a unit and drops out-of-range ticks. Nothing separates how a point is drawn. A line reaching the axis end looks fine, but a dot or a ChartMark with its centre on the boundary is clipped by the plot's edge. I'll add a last step in fitAxes. It goes over every point of the series with Style::Dots, and over every mark's `at`. On each axis it checks whether the value lies within 3% of the span from either end. If so, it pushes that end out to 5% of the span beyond the point. It uses max and min, so it only ever widens and never shrinks a tidy end.

The edge cases are non-finite spans and pushed ends that overflow. Both are guarded by leaving the axis alone. Widening for one point changes the span for the points after it, but only upward, so points already handled stay clear. Ticks are not regenerated, so the new ends may fall slightly past the last round tick. That needs a look against AxesEndOnRoundNumbers. expectDrawable should check that every dot and mark sits at least 2% of the span inside each edge, using a smaller margin than the one applied.